The dose export functions declared in this header use capitalised names: DoseExportHeaderText, DoseExportText and DoseExportSummary. The project is moving to lower camel case for function names. These three should follow that convention so callers read consistently with the renamed helpers they sit beside.

The header declares three free functions in namespace kav: the two that build the semicolon-separated export text (the header lines, and the lines of one nuclide's DoseData) and the one that turns a DoseExportResult into a one-sentence summary. All three start with a capital letter. The code that calls them is being moved to lower camel case in the same pass: writeScientific, doseAt, targetOrganName, amadLabels, getDoses, findNuclide, setDataFolderPath. So I rename these to doseExportHeaderText, doseExportText and doseExportSummary. Their signatures and the comments describing their output stay as they are. ExportDoses, declared further down, also keeps its name, and so do the type names.

It is a pure rename, so every definition and call site has to follow. That covers the implementation file, the command-line tool's show and exportDoses, and the export tests. Any other caller still needs a search, for example the main form that reports export results. No behaviour changes. The existing tests for column counts and field values should pass unchanged apart from the call names, and they keep pinning the output format.